The manual control window's model keeps its own private copies of widget state: a scroll bar type with Min/Max/Position, an edit type with Text/Visible, and separate button, check box and timer types, all with capitalised fields. The project already has a shared control type that other windows use, so this window is out of step. The window's controls should use that shared type, with its lower-case field names, so that every window describes its controls the same way. The behaviour of the window must not change, and its tests must keep checking the same things.

Right now ManualControl::Controls is built from five nested structs declared inside the class. ScrollBar holds Min, Max and Position, with defaults 0, 100 and 0. Edit holds Text and Visible. Button holds Enabled and Visible. CheckBox holds Checked and Visible. Timer holds Enabled and an Interval in milliseconds. Some fields get non-default starting values through brace initialisation. Edit3 starts as {"1", false}, so it is hidden. Edit14 and Edit15 start as {"0\"", false}. Button10 starts as {true, false}: enabled but hidden. The code in Create, Show and Motion reads and writes these members by their capitalised names.

This duplicates the shared Control type in app/Control.h. Each window defining its own small widget structs means field names and defaults can drift from one window to the next. I plan to include that header and declare every scroll bar, edit, button and check box in Controls as a plain Control. The initialised ones use Control::Field(text, visible), and Button10 uses Control::Hidden(). Label23 stays a std::string, and the Label24Visible-style flags stay as bools.

I could leave the local structs in place and turn them into aliases of Control. That keeps the type names but hides the real type and keeps two vocabularies alive, so I prefer to delete the structs outright. Another option is a mapping layer that converts between the old structs and Control. That would add code for no benefit, because this model is the only owner of these values and the view already reads them field by field.

The main risk is the defaults. A default Control must match what each old struct gave for the members this window relies on. Buttons must start enabled and visible, because StartsEnabled in the tests checks enabled on Button1, Button4, Button9, SpeedButton1 and SpeedButton3. Check boxes must start checked. Otherwise, when Cone is off, Motion treats a hidden box as checked only through the visible test, and when Cone is on the initial state would change. Timer1 must start with enabled set to false. I also need to confirm that Field("1", false) gives the text "1" with visible false, and that Hidden() keeps enabled true. I still need to look at the Control definition to check each of these, including the scroll bar default range, before relying on it. Create overwrites min, max and position for both bars, but anything read before Create would expose a difference.

All the other code follows from the renaming. Create, Show and Motion switch to text, visible, checked, min, max and position. The parameter and reference types in helpers such as MillimetresChanged need a look, because they probably take Edit& today. The Qt view that mirrors the model uses these fields too, and so does its test. The Timer1 handling in the pendant-error path needs to move to the lower-case enabled field. Any other window that includes this header and names ManualControl::Edit or ManualControl::Button would break, so I need to search for those uses.

The tests keep their assertions and change only the field names. They still pin down several things: the heating bar range of 1 to 100 with position 60 and label "40", the speed bar maximum of 4000 and position 15, and the clamped values after leaving Edit1 and Edit11. They also cover the inch and millimetre fields following each other, the Button24 re-enable after a variable dump, and the Timer1 flag cycling after a pendant error. The visibility checks on Edit14 and CheckBox1 in both the Imperial and Cone cases do not guard the new defaults, because Create and Show set those fields, but they are worth keeping exactly as they are.